The Sync Account dialog does not yet handle everything a user needs. When the server holds more than one address book, the user should see them by their display names, pick one, and have that choice kept with the account and shown again on reopening. Reopening the dialog should not demand the password or certificate again when they are already kept. Sync error messages should say what to do in the place where they appear. The account dialog should never point the user back to itself. Otherwise, setting up a second book or a self-signed server turns into guesswork.

The window tests cover setting up an account and running a sync. They do not cover choosing among several books, reopening the dialog with a kept password or certificate, or how error text depends on where it is shown. The header declares SyncErrorText(number, description, fingerprint), which has no idea of place. So one sentence has to serve the account dialog, a run that used the keychain password, and a run whose password was typed at Synchronize. That is why a refused password can send the user to "Sync Account" while they are already in it. It can also tell them to fix a password that the dialog does not keep.

My plan is to give SyncErrorText a place argument: AccountDialog, RunWithKeptPassword or RunWithTypedPassword. It defaults to the typed-password case so existing callers still compile. The session gets a passwordKept flag so the run knows which place applies. I prefer this to separate message functions per caller, because it keeps one table of error numbers and words. A plain table test can then check every pairing. That test should require one thing of every AccountDialog entry: its text never contains "Sync Account". For certificate errors, it should check that the dialog names the "Trusted certificate file" field, while a run points to Sync Account.

In the window, the first test seeds a second book, "Work", next to the default one. It types the address, user and password, then clicks Check Connection. The script returns false until the "Address book" value stops saying "(not checked yet)", because the check finishes asynchronously. Then it reads the entries, expecting "Contacts" and "Work", and chooses Work. It also checks what a screen reader hears: the combo box is read as "Address book", and the URL label under it as "Address book: " plus the book URL. The status must store both the URL and the name "Work". On reopening, Work must already be chosen and its URL shown. The password field must be empty with the placeholder "kept until Orvane closes", since no keychain is present here and the session's typed password is what is kept. A fresh check, once at least two entries appear, must keep Work chosen. The only prompt allowed is the note that the password is not kept.

For certificates I need a TLS Radicale fixture, so I add a separate fixture class. It unsets DBUS_SESSION_BUS_ADDRESS so no keychain is involved, and a FileDialogTester queues the certificate file for the Choose… button. Again the script waits until the field fills in, and only then clicks OK. On reopening, "Certificate kept" must read "SHA-256 " followed by the fingerprint, the field must be empty, and its placeholder must be "the kept certificate stays". For the expected fingerprint I run openssl and take the text after '='. I trim the trailing newline so the comparison matches the format the service probably stores. No prompt may mention "not trusted", and the stored certificateFingerprint must still match after OK.

The test helpers need more than they offer today. OpenDialog needs Placeholder, Entries, Chosen, Choose and AccessibleNames. Choose should move the combo with arrow keys, the way a keyboard user would, and fail if the box will not move. AccessibleNames should walk the widgets in reading order and query the accessible name of each one named by the caption. The service also needs FindBooks to return FoundBook entries with names. Setup must reject a URL that is no longer on the server with NoAddressBook and leave the stored account as it was. The run tests cover that separately, and the keychain window tests cover the keychain path.

This file needs two new includes: the CardDav error numbers for the table test and the file-dialog tester. The new tests go in their own anonymous namespace, so they stay apart from the existing sync-window cases.